The converter passes through lines that carry two codes of one modal group, such as "G61 G64", "M7 M8" or "M3 S100 M5", even though a controller refuses such a line outright. These lines should be written as comments and reported as refused lines. Codes from different groups must still pass, and G80 beside a motion code should give way to the move.

Today CheckWords refuses a line for two motion codes, a letter given twice, or a bad dwell. It never looks at the modal groups of other G and M codes. So "G17 G90 G94" repeated a thousand times goes through as one long line, and the hostile-input test only checks its length. I plan to map each non-motion G or M code to its LinuxCNC modal group. I will compare on a value rounded to tenths so that codes like G91.1 and G91 land in separate groups. Values that are not finite or are 10000 or more count as no group. If a line has two codes in one group, it is refused with "two codes of one modal group". Two motion codes are checked later and still take precedence.

Other tests are affected. "G90 G84 G91" now breaks the new rule, so those cases need G17 instead. The etRefusedLine report text should name the new reason. G80 next to a move is a different case: it is in motion group 1, not in this check. HandleCycleOff and CarryMotion should let the line's motion stay in force there. The thousand-word test should pin the whole body: the program becomes one comment carrying the reason, with a single etRefusedLine.